In the input sheet pane, the corbel system page can't be scrolled all the way down after a design run. The run shows extra rows and buttons, and the corbel's buttons at the foot of the page end up below the scrollable area, out of reach. A run made while the pane is already scrolled also makes the hosted sheet jump away from the top of the scrolled area. The pane should always scroll over every control the page currently shows, keep its current scroll position, and keep the sheet aligned with it.

Today CPropSheetPane::AdjustLayout sizes the hosted sheet at (0,0). Its height is the larger of ScrollHeight and the sheet's GetBestSize. Three things go wrong. When SystemPage2::SelectElement runs a design, it shows or hides hook, photo and corbel rows, but nobody re-lays out the page or refits the pane, so the virtual size stays stale. And even when the pane does refit, the sheet's best size probably doesn't reflect what a page's sizer needs now. Placing the sheet at (0,0) while the pane is scrolled also puts it in the wrong spot, because the scrolled pane's origin is no longer at zero.

I'll make AdjustLayout take the maximum of the best size and every child page's sizer CalcMin().y. It will place the sheet at CalcScrolledPosition(0,0) so it stays anchored to the scrolled area's top. Pages need a way to ask for this, so I'll give CPropPage a small FitPane helper that calls the pane's AdjustLayout when the page has a sheet and pane. SelectElement will call Layout and then FitPane. UpdateLayout already calls Layout, so it only needs FitPane too. I prefer this to sizing from GetBestSize alone, which seems to be what leaves the height stale here.

The test should open a document, load the material and element catalogues, and select system 6. It then scrolls to 200 and runs SelectElement. It checks that the scroll position is kept and that the hosted window sits at minus the view start. It also checks that control 1122 is shown, and that both the pane's virtual height and the page's height reach the lowest visible control.